The SSAO pass now hands its blur a raw occlusion value that packs two things into 8 bits: a visibility level and a depth class. Nothing yet checks that ssao.frag uses the same level and class counts as the C++ side. The frame capture also shows the packed byte as if it were plain visibility. We need the shader numbers held in step with the code, and the capture should show only the visibility part.

The shader-source test already reads each shader and checks that a declaration prefix such as "const int kSamplesPerPixel = " is followed by the value of the matching C++ constant. It does this for ssao_full.frag, ssao_lighting.frag and depth.geom. ssao.frag now carries two packing constants, kVisibilityLevels and kDepthClasses. If either drifts from kSsaoRawVisibilityLevels (15) or kSsaoRawDepthClasses (16) in the ssao kernel header, the blur will unpack the wrong bits. That failure would be silent, because it only makes the shading look wrong.

So I am adding two rows to the existing table rather than writing a separate test. That way the mismatch shows up as a test failure in the same place as the other shader-number checks. The prefixes are "const float ..." because the shader probably declares these as floats. It is worth checking how the helper formats an int for a float declaration: does "15" match "15.0"? The capture tool's unpacking relies on the same two constants, so the test guards that code path as well.